Every recorded call in the graphics layer begins the same way: it asks whether a failure is injected for that call, then falls back to D3DERR_INVALIDCALL when its arguments are invalid, and otherwise gets S_OK. Calls that make an object also add that object to the logged arguments. Each file writes these steps again with its own local helpers. I want one shared way to do both, so that every call checks and logs in exactly the same way.

Right now the D3DX file has its own private helpers. LayerDevice does a dynamic_cast, Injected asks the device's Inject for a failure, and LogMade appends GfxArgObject(made) to a GfxCall when there is one. D3DXCreateTexture checks injection first and only then tests for a null device or null ppTexture. The device drawing calls and the resource calls need the same logic, so each file would grow another copy. I'm putting two small inline functions in the header that already holds GFX_RECORD and the GfxArgOf family. The first, GfxCheck, takes the recorder, the call name and an `invalid` flag. It returns the injected HRESULT if there is one, otherwise D3DERR_INVALIDCALL when invalid is set, otherwise S_OK. It asks the recorder's Injected instead of the device, so device-level calls like Clear and SetStreamSource can use recorder_ directly. The second, GfxLogMade, is the old LogMade, moved here and made to take a const pointer.

One edge case: with no recorder, injection counts as S_OK, so only the invalid flag matters. Callers then rely on the check to keep them from dereferencing a null device. The local helpers in the D3DX file go away, and the call sites there change to use the shared ones. A test should pin the precedence: an injected failure wins over invalid arguments. It should also confirm that invalid arguments with no injection give D3DERR_INVALIDCALL, and that a made object is appended only when both the call and the object are non-null.